The memory gate only ever compares what it counts against the fixed 1 GiB total (kMaxHeldBytes). The process also holds memory the gate never sees: its code and libraries, font files, malloc's own pages. So a player whose requests each stay within budget can still go past kMaxHeldBytes resident. Once the player has started, the gate's total should be able to come down by the base the process already holds beside it, plus a margin for what it takes on later. Scopes and reservations should both respect the lower figure. The tests should pin this down.

Today TMemoryScope::Admits takes the room as the lesser of the scope's budget left and kMaxHeldBytes minus g_held. TMemoryReservation refuses when bytes exceed kMaxHeldBytes minus held. Both treat kMaxHeldBytes as the ceiling on gated bytes alone, so the unseen base sits on top of it. I want a cap that the gate reads in place of the constant. It lives in a relaxed atomic that is constant-initialised to kMaxHeldBytes, because the allocation functions read it without any guard. Setting it clamps to between 0 and kMaxHeldBytes, so it can never be raised past the promised total. PicturesBeyondRoom should report room against the cap as well, or its message would be wrong.

Working out the cap from a resident measurement should be a pure helper, so it can be tested without a real process. It takes what is resident beside the gate as resident minus HeldBytes(), clamped at zero. That clamp matters because blocks the gate counts may never have been touched and so may not be resident. It subtracts that base and kUnseenMarginBytes from kMaxHeldBytes. It never goes below kMinHeldBytesCap, so a bad measurement cannot starve a game. The player calls this once, after the window is shown and before the first page runs, when the base has settled. It puts the old cap back when the run ends. Sanitizer builds keep the full cap, because their shadow memory would count as base. I could have the gate measure resident memory on every allocation, but that costs too much and can't be done from inside operator new.

The tests need to cover a few things. With a lowered cap, an allocation in a scope that goes past it throws bad_alloc, a smaller one fits, and reservations are refused or held to match. Resetting the cap restores the room. The helper's arithmetic should hold for a normal base, a zero base, a resident figure below what the gate counts, and a huge base that hits the floor. Setting the cap above kMaxHeldBytes should clamp. Any test that lowers the cap has to restore it through a destructor, so a failing expectation can't leak a low cap into other tests.